Loading an optional plug-in module and looking up its entry point is written out by hand in more than one place: printing and the error-sound player each do it separately. I want one shared way to do it, so both behave the same and any fix lands once.

Today PrintPages builds a QLibrary from the application directory plus "trvprint", resolves PrintPagesEntry, and casts it to PrintPagesFunction. If that fails, it copies library.errorString() into the optional error pointer and returns PrintOutcome::Unavailable. loadPlayer in the message-box error display repeats the same QLibrary-resolve-cast steps for the sound factory but drops the error text. Both depend on the module staying loaded after the local QLibrary goes away, and each notes that in a comment. I'll put this in one templated helper, ModuleEntry, that takes the module path, the entry name and an optional QString* for the error. Callers then deal only with a typed pointer or nullptr. A non-template function returning a raw pointer would push the cast back into every caller.

The helper has to keep the current lifetime behaviour, because a printed or playing module's code is used after the call returns. It also has to accept a null error pointer, since loadPlayer passes none and PrintPages' own error may be null. PrintPages keeps returning Unavailable, Printed or Cancelled exactly as before. Tests should check that a missing module gives Unavailable with a non-empty error, that a null error pointer does not crash, and that loadPlayer returns no player when the factory cannot be resolved. Other callers of QLibrary probably need a look too.